The source has drifted from the project's formatting style. Trailing comments on the MftBatchReader state members sit one column further right than elsewhere, and some one-line functions and long ternaries are laid out differently from the rest. Bring the file in line so formatter runs leave no diff noise.

The private members of MftBatchReader (produced_, consumed_, producedEnd_, holding_, finished_) carry trailing comments padded to a column one space wider than the longest declaration needs. Other files have the same drift: single-line function bodies such as PowerOfTwo, RecordOfReference and MulOverflows, and ternaries split at odd points in VolumeReader. This is most likely hand-edited code that the formatter's current configuration would rewrite. There is no behaviour problem, only noise that would show up in unrelated edits.

In this file I only shift the comments left by one column so they align with the formatter's output, and I change no declaration, initializer or comment text. Doing it by hand would risk drifting again. The better way is to rerun the formatter across the affected sources so every file agrees. Tests need no change, but the existing suite should still build and pass to confirm nothing but whitespace moved.